Each window that reads lists from the server builds its own server command string and then picks fields out of the reply by position. For example, the number search in FMSuch knows the search routine's syntax and which reply piece holds the phone number. These details are scattered and repeated, so a change to the server protocol means touching every window. I want the windows to ask for named data, such as search hits, and no longer handle command text or field positions.

FMSuch::search folds the typed text and writes it back into SUText. It then builds a command string through the local searchCommand helper, which wraps the text in a TXTSU^RUFAP call, and runs it through link_.ExecuteCommandSplit. It walks the records from 1 to count and uses cacheapi::Piece with FieldSeparator to read pieces 1, 2, 4, 5 and 3, in that order, into the tree row. Piece 3 also goes into the row's TagRole data as the number to dial. The open-items window, the department board and the list bar all build their own command strings and read reply pieces by position in the same way. That repetition is the reason I am pulling them into one shared catalogue layer. I am not adding yet another local helper in each file.

Here the loop becomes a walk over typed search hits that name account, name, postcode, town and phone. The column order stays account, name, postcode, town, phone, and the tag stays the phone. With that, the serverlink.h and win1252.h includes are no longer needed. One detail needs care: the search text is still spliced between quotes on the server side, so the catalogue function has to keep the quoting it had before. A failed or empty reply should still give an empty list. A test should pin down the mapping of each reply piece to its named hit field, because positions 3, 4 and 5 are easy to get wrong.